The MQTT output is only tested on its own against the broker: the JSON of each sample, the retained "online"/"offline" status, the will after kill -9, and the bounded queue. Nothing checks how it behaves inside the live session. The topic should follow the port in use. A clean end should say "offline" only once. The warnings about a plain-text password or a password file other users can read should be told once, at the start. Over mqtts://, a failed connection should say which certificate check failed: an unknown authority, an expired certificate, or the wrong host. Operators need that to fix their setup.

Today this test starts a real broker on a free port of 127.0.0.1 and drives MqttOutput directly. It checks the published JSON, the retained status after a clean end and after kill -9, and the bounded queue while the broker is away. Everything an operator actually touches goes through LiveSession and the output settings, and none of that is covered. TLS is not covered at all, even though the output takes mqtts:// addresses and a certificate authority file.

For the session cases I build a LiveSession from a ProgramOptions read out of a small ini that maps COM1 and COM2 to two pseudo-terminals. The program starts on Com 2, so the status of the COM2 default topic must read "online". When the operator switches to Com 1 and opens the port, the COM1 topic must go "online", the COM2 topic must end with "offline", and a record must land under COM1 only. I also pin that calling setOutputs again with unchanged settings keeps the same LiveOutput pointer instead of reconnecting. A separate case destroys the session inside a scope after finish(). The subscriber must see exactly "online", "offline". A newcomer must find "offline" retained, with no duplicate arriving from a will. LiveSession's setOutputs, openPort, finish, outputStates and outputMessage all need a look to make sure they exist and behave as these cases assume.

The warnings go through the session's outputMessage signal. I make a password file readable by others and use a plain mqtt:// address with a user. Then I expect exactly two messages: the unencrypted-password one, naming user, host and port, and the chmod o-r one, naming the file. A second setOutputs with the same settings must not repeat them, and the password text itself must never show up. Switching to mqtts:// and a file kept to its owner must leave the warnings function with nothing to say. That function probably lives beside mqttPassword in the outputs code.

For TLS I need certificates, and I make them at test time with the openssl program instead of keeping fixtures in the tree. A stored expired certificate would be awkward, while "-days -1" gives one that is expired from the moment it is made. I also need a second authority and a certificate for other hosts. Every broker certificate is signed for one broker key, into a QTemporaryDir held in a member so it is made once for all data rows. If openssl is not installed, the case skips and names the Debian package. The broker helper probably needs a setTls taking certificate and key.

The data rows cover a trusted certificate, which must connect with no message. Then come a certificate checked against the other authority file, an empty CA meaning the system's authorities, the expired certificate, and the certificate for other hosts. Each failing row must produce exactly one message, and I set faultReportMs to 1000 so the first failed handshake is reported quickly. The expected text is an anchored regular expression. The expiry date and time are matched by pattern, and the certificate folder is escaped before it goes into the "%1" of the other-authority row, since a temporary path can hold regex characters. The test also asserts that the output is not connected afterwards.

The TLS error mapping itself belongs to the MQTT output's TLS code, which other outputs code now includes. These rows define the wording it must produce: "not signed by the certificate authority in" the named file, "not signed by a certificate authority this computer trusts; name the broker's certificate authority file", "expired on", and "for another host than 127.0.0.1".